The sweep reports success even if some instruction-table row is never exercised by any test family. A missing row then goes unnoticed. A full sweep should fail and name each table row that no family called. Runs with --only or a count mode are exempt.

Right now the sweep runs each family against the module copies and adds up the failures. It also checks for stray messages. Nothing checks that every row of the zekref table actually got called. A row whose family was dropped, or that was never wired in, gives a clean run with no coverage. The cleanest place to learn which rows ran is CallHandler, because every family goes through it. So each ModuleCopy gets a count per row, read back with CallsOfRow. That beats keeping a separate list of the rows each family claims, which could drift from what the families really call.

After timing the sweep, I sum the calls across all copies for each row. For every row with zero calls I print its number and its kMnemonics name, then bump totalFailures. I skip this when options.only is set, because leaving families out is then intentional, and when options.count is set. A test should delete one family and check that the run fails naming that row, and also check that --only does not trip the check.